Two test files each carry their own copy of a helper that starts a throwaway dbus-daemon, so that no real desktop service (notification daemon, portal) can answer during the tests. The copies have drifted. They use different bus configs and different start-up checks. One kills the daemon and the other terminates it. One disconnects its named connections itself, while the other relies on a hand-written TearDown. The tests should share one private-bus helper in the test support code, so both suites start, use and clean up the bus in the same way.

In this notification test file, PrivateBus writes a bus.conf into a QTemporaryDir and starts "dbus-daemon" by bare name with --nofork and --print-address=1. It waits up to 10000 ms for the address line. Its isRunning() reports whether an address was read, and connect(name) records each connection name so the destructor can disconnect them before killing the daemon. The portal test has a near copy. That copy looks up the executable with QStandardPaths and has no service directories in its config, so nothing starts on demand. It checks waitForStarted and waitForReadyRead, exposes only address(), and has PortalTest::TearDown disconnect "portal-side" by hand.

I want one shared class in support/PrivateBus.h under varno::test. Its shape follows this file's version: isRunning() plus connect() that remembers names. That lets the portal fixture drop its TearDown and connect through bus_.connect. In this file I only include the header and add a using declaration for varno::test::PrivateBus, so existing uses read as before.

The shared header still needs careful merging. It should keep the executable lookup and the started/ready checks, so a machine without dbus-daemon skips rather than hangs. Its config should have no service directories, so the portal's isolation holds. Whatever policy it allows has to suit both suites; the portal config allows eavesdropping, and I should check whether anything depends on that. The existing tests of both suites should pass unchanged, and each should still skip cleanly when the daemon cannot start.